When a nonlinear-system method stops with every residual below Tolerance F, the solver tries to confirm that the answer is a settled root. If the Jacobian at that point is singular, the answer is accepted as it stands with no warning. That happens when a method leaves an unknown far smaller than its equations' scale, for example 1e-20 where the root is 5. The user can then get a value that is far from the root and be told nothing. I want such an answer either settled properly or reported in a Warning that names the unknowns whose settling cannot be judged.

SettleRoot currently loops up to kSettleSteps times. Each pass forms a forward-difference Jacobian with SafeNewtonJacobian, solves for a Newton step with Gauss_Jordan, and either stops or steps, depending on which unknowns would still move. If the Jacobian cannot be formed, or Gauss_Jordan reports it singular, the loop simply breaks. After a step that is reasonable, because near a double root the differences drown in rounding, and the last step's Moving list already describes the answer. On the very first pass, at the method's own answer, breaking means nothing is reported, and the answer passes as settled.

The cause is the size of the increment. Each unknown's increment is kSafeNewtonStep times |x_j|, falling back to kSafeNewtonStep itself only at exactly zero. If a method stops with an unknown at 1e-20, the increment is about 1e-27. That changes no residual whose scale is of order one, so the column is all zeros and the matrix looks singular. The singularity comes from the scale of the increment, not from the equations.

My fix gives SafeNewtonJacobian an optional floor, so the increment becomes kSafeNewtonStep times max(|x_j|, floor). It stays 0 by default, which leaves other callers unchanged. The forwarding wrapper in EngNle and the NleSystemSolver implementation both take the floor. The Jacobian and Newton-step logic moves into SettlingStep. It first tries floor 0. If that Jacobian is singular and the call is allowed to floor, it retries with floor 1, which is the same increment used at an unknown of 0. It returns kInverted, kNone or kSingular. On a singular result it restores the uninverted Jacobian into inverse, because Gauss_Jordan overwrites it. Flooring is allowed only when k == 0. After a step, a singular Jacobian more likely belongs to a double root, and a large increment would bias the slope and hide how far the root still is. I considered always flooring, but that would alter the step-by-step behaviour that already works. Raising the floor globally would change how Safe-Newton itself iterates.

If even the floored Jacobian is singular at k == 0, I fill a new undetermined out-parameter with UnansweredUnknowns. That function returns the columns that are entirely zero, meaning the unknowns no residual responds to. If every column has some nonzero entry, the singularity is a combination of unknowns and I cannot name one, so it returns every unknown. Singularity after a step keeps the old behaviour: break, and leave Moving as the last step set it. kNone still breaks silently, as before.

Other pieces follow. AttemptResult gains an Undetermined vector. JudgeAttempt passes result.Result.Undetermined into SettleRoot. The search reports those unknowns in a new Warning, sharing the name-quoting code with WarnUnsettled. The header comments for SettleRoot and SafeNewtonJacobian need to describe the floor and the new out-parameter.

Tests should cover four cases. First, a system whose method stops with an unknown near 1e-20 while the root is 5: with the floor, the Jacobian inverts and the settling steps move the unknown toward the root. Second, a truly singular point, such as an unknown that no equation uses: it should produce the undetermined Warning naming just that unknown. Third, a rank-deficient but fully coupled Jacobian should name every unknown. Fourth, a double root reached after steps must still end with the old unsettled behaviour and no undetermined Warning.